The Undo and Redo entries in the Edit menu are still tied to a QUndoStack owned by the main window. The opened ROM, the shown team and its edit history are moving out of the window into an editor session. The menu entries have to follow that session instead. They must keep naming what they would undo or redo (for example "元に戻す：実本塁打の変更") and stay disabled when there is nothing to do. Triggering them has to undo or redo in the session, so the menu keeps working once the window no longer owns an undo stack.

Today AddUndoActions takes a QUndoStack. It wires the two actions' triggered signals to the stack's undo and redo slots. It mirrors canUndoChanged and canRedoChanged into setEnabled, and undoTextChanged and redoTextChanged into the UndoText and RedoText labels. It seeds the enabled state once from canUndo and canRedo. The main window is dropping its QUndoStack in favour of an EditorSession. The session holds a RomDocument whose history keeps Steps, so there is no stack left to pass in. The function has to take the session, and its header declaration changes to match.

The session appears to offer Undo and Redo slots and a single historyChanged signal rather than four fine-grained ones. I would rather not add separate text and enabled signals to the session just to mimic QUndoStack. Instead I'll use one refresh closure that reads everything fresh from session.document()->history(). It takes the next step to undo and the next to redo from nextUndo and nextRedo. It builds each label from the step's name, or an empty string when there is none, and enables each action only when a step exists. The closure is connected to historyChanged with actions.undo as context and called once at setup so the initial state is right.

The edge case is no document yet: document() is then null, so both steps are treated as absent. The menu shows the bare labels and both actions are disabled. The closure captures the session by reference and the actions by value. That is probably fine because the session is parented to the window that owns the menu, but it is worth a check. A test should open a ROM and make an edit. It should then check that the undo text names the step and undo is enabled, that undoing moves the name to redo, and that before any ROM both actions are disabled.